When d88get is given a file longer than one disk header that is not a D88 image, it reports that the directory of a disk cannot be read, with byte counts. That message is noise next to the real problem. The tool should say once that the file is not a D88 image and why, both with and without --disk. Separately, the "more than N operands" error hardcodes its number, so it can drift from the real limit. Option-value parsing for --disk and -C is also awkward, and should read as plainly as possible.

Today `readDirectories` opens each disk's volume and calls `checkImageRead()`. When `volume.directoryRead()` is false, it prints "the directory of disk %d cannot be read (%d of %d bytes)". A short file such as a three-byte one is already reported as "not a D88 image: shorter than one disk header". A file of 1000 'A' bytes passes that first check, though. Its header parses into a size field of 1094795585, so the directory read fails and the user gets the directory message, when the root cause, already held in `whyNotD88_`, is that the file is no image at all. I want that reason to win. So right after `checkImageRead()`, if the directory did not read and `whyNotD88_` is non-empty, there are two cases. When no disk was chosen (`o_.disk < 0`), I skip the disk with `continue` and leave the reporting to whatever already handles the non-image case. When `--disk` picked one, I print "d88get: IMAGE: not a D88 image: REASON" and return false. The existing directory message stays for real D88 images whose directory is damaged.

The test should pin this down. The long file with operand "A", and the same with "--disk 0", should each produce exactly one line: "not a D88 image: the first disk's size field says 1094795585 bytes, more than any disk holds, and the file has 1000". The existing short-file case should stay as it is. I still need to check that the path taken without `--disk` actually emits that one line after the `continue`, and does not also print a missing-operand message.

The operand-limit error passes the literal "15360" through `usageError` with `%s`. If `MaxOperands` changes, the message lies. I'll format `MaxOperands` with `%d` through `console.error` and return `ParseResult::UsageError` directly. This no longer goes through `usageError`, so whatever else it appends to its message, probably the "Try --help" hint, is not printed here. That is worth confirming against the test expectations.

The option helper `optionValue` returns null both for "not this option" and for "this option but no value follows". Callers therefore repeat `strcmp(arg, "--disk") == 0` to tell the two apart, and the `--disk` branch threads null checks through `strtol` and the error text. I'll turn it into `isOptionWithValue`, which returns whether the argument is the option and hands the value back through an out-parameter. The value may be null when "--disk" or "-C" ends the command line. A long option must be followed by '=' to match, so "--diskette" is still not `--disk`. For "--disk=" the value is the empty string. A short option glued to its value, as in "-CDIR", gives the rest of the argument.

In the `--disk` branch I turn a null value into "", which lets a single check on the first digit cover the missing case. It yields the same "bad --disk ''" message as before, bounded by `MaxDisks`. `-C` keeps rejecting both null and empty with "-C needs a folder". The parser tests should confirm that the option behaviour is unchanged: trailing "--disk", "--disk=", and "-C" with nothing after it.